When the launcher is started with a relative file name, such as from a shell or a file manager, it looks for the file next to the launcher executable rather than in the folder it was started in. As a result, the installed program opens the wrong path or a missing file. A relative name should be taken from the current working folder, which is what users mean by it.

Today `main` calls `getModulePath` to get the launcher's own folder and passes it as `launcherDir` to `Pelam_Launcher::run`. `run` hands it to `resolveFile`, which joins any name that does not start with a path separator onto that folder, resolves "." and "..", and trims blanks. The joining logic is fine. The problem is the base folder: a relative argument from a shell is relative to the working directory, not to wherever the launcher binary lives. The cleanest fix keeps `resolveFile` and `run` pure and only changes what `main` passes in. It should be `std::filesystem::current_path`, read with an error code so a failure yields an empty string instead of an exception. I rename the parameter to `currentDir` in the declarations, the comments and the definitions, so its meaning is plain. `r_platformpaths.h` is then probably no longer needed in `main`.

Absolute names are still returned unchanged, and an empty or blank command line still shows the no-file box. If `current_path` fails, the empty folder gives a name that begins with a separator. That probably fails to open, and it needs a look. Tests should pin down that a relative name joins onto the given `currentDir`, that ".." steps collapse, and that an absolute name passes through untouched.